The stress test's random chmod of a directory still sometimes hits a mount's root. This happens when that root is reached by another name, for example the bind source at its own place, and not by the mount point path. inotify never tells the mount point about such a change, so the watch falsely looks broken. The skip should cover a mount's root however it is named, so the stress run reports only real failures.

Right now MakeOne, in the chmod branch, picks a path from `below` and skips it only when the string itself appears in `mounts`. That check is by name. With binds on, a directory can be both the root of a mount at some point and present at its own original location. A chmod through that other name changes the same inode. The kernel reports it to the directory holding the original name, and nothing reaches the mount point. A root the watch could not read then stays unwatched at the mount point once it becomes readable, and the test flags a limit of inotify as a bug.

So I compare identity instead of spelling. I lstat the picked path and each mount point, and treat the path as a mount root when st_dev and st_ino match. lstat means a symlink is not followed to a root. A point that fails to lstat is just skipped, and a path that fails is not treated as a mount root. A test should pin down that a bound directory counts as a mount root both at its point and at its source, and that an ordinary directory does not. The comment and the header declaration need updating to match.